The editor holds a single object. Drawing an outline and right-clicking builds it, and from then on there is no way to add anything to the scene. A character needs a body, a head and arms, so users want to build a figure from several parts.

They should be able to press N to draw a new part over the figure, placed at the depth of the surface it is drawn on. M should add a mirrored copy of the edited part, and Tab should move editing to the next part. Backspace should remove a part from a figure of several, and F12 should throw the whole figure away.

All existing single-object behaviour must keep working.

Right now the frame has two modes. In drawing mode, strokes go onto the page, Delete takes them all back, and a right-click calls build_object_from_outline and adopts the result with adopt_edited_object. In editing mode, Z with a button pushes vertices under the cursor, a drag turns the object, F1–F3 set the shading, and F12 discards the one object. I inflates the edited sheet, and when the body comes to nothing, drawing starts over on a clean page. The screen is cleared each frame only while an edited object exists. Everything assumes exactly one object, so there is nowhere to put a second part.

I will route every build through the figure record, even the first one. A plain right-click then adds an unplaced part, and "adding" just means the figure already has parts. That keeps one path instead of two.

While a part is being added, no object is edited. The new outline goes onto a separate sketch page, page 1. The figure is first moved into the body buffers, then turned to face the viewer, so that strokes line up with what is on screen. If move_figure_into_body_buffers fails, N does nothing, because it has already shown its message. On the build, I look up part_under_point at the click for a depth. Only after build_part_from_outline succeeds do I add the part with placement_at_depth and take_built_region. The per-part region matters because inflation now takes part_region(part) instead of reading back the whole page.

N, M and Tab have to act once per press, like Delete and S. I will poll all three every frame in both modes through key_pressed_once. If I polled them only in the mode where they mean something, a press made while drawing would be remembered and fire on the first editing frame. The comment about I being ignored while drawing should extend to cover N and M.

Tab while adding drops the strokes and goes back to editing the next part. Edit-next wraps around, and it starts from last_edited when nothing is being edited. Z now faces the figure to the viewer. With two or more parts it pushes the part under the cursor, mapped into that part's model space with cursor_in_part, and falls back to the edited part when the cursor is over nothing. A figure of one part keeps the old push_vertices, so the single-object behaviour holds.

Several edge cases need care. Backspace must refuse to remove the only part, which still goes only with F12. F12 deletes every part except one and then calls discard_object on the one left, so the page is cleaned exactly as before. That last one should be the edited part, or the first part while adding, because no part is edited then. When an inflation fails in a figure of several parts, only that part should leave the figure rather than everything being wiped. After any replace or remove, the part records need refreshing. M takes the buffers move first and then keeps editing on the source part. It has to build a body record or a sheet record to match the source kind.

The frame itself needs three changes. The screen is cleared whenever the figure has parts. place_figure runs before transform_scene so that the parts share the edited part's rotation. The in-progress outline is overlaid after rendering while nothing is edited.

A test should build a body, then add a head and an arm with N, and finish with M. It should check that the arm's click lands on part 0 at a nonzero depth. It should confirm that the export round-trips as closed, outward meshes. Tab, Backspace, F12 and a part that does not fit each need their own check.